The upsert call in ReferralStore::addOnlineSeconds packs a long SQL literal onto the same line as the query call, and that line is wider than the project's formatting column limit. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now addOnlineSeconds opens the long INSERT ... ON CONFLICT string right after m_storage.query( and continues it on an aligned second line. The second line runs past the column limit the formatter enforces. Other stores with similar upserts, such as the weekly ranking, quiz and claim stores, need the same kind of rewrap. The fix is to break after the opening parenthesis and indent both string pieces one level. The SQL text stays exactly the same: the two literals still join into one statement, and the player_days.online + excluded.online accumulation is unchanged.

I could have split the SQL somewhere else, but keeping the existing break before ON CONFLICT keeps the statement readable and leaves the literal untouched. The binding and the transaction commit stay as they are. No new test is needed, because behaviour does not change. The existing tests for accumulating online seconds per player and day should still pass, and a format check should come out clean.